The test that compares our bounded pattern matcher against Lua's own matcher builds its subjects from a C string plus a hand-typed length. The lengths drift from the literals: the UTF-8-ish row "\xe9t\xe9" is only three bytes but is listed as five, so the test reads past the end of the literal and compares against garbage. I want the subject table written so each subject's length comes from the literal itself, including subjects with embedded zero bytes. The test should cover the same subject/pattern pairs and give deterministic, correct comparisons.

In `TheMatcherGivesWhatLuasOwnGivesOnOrdinaryPatterns`, each `Row` holds a `const char* s`, a `size_t sLen`, and a pattern. The loop builds `std::string s(r.s, r.sLen)` so that subjects like "a\0b" keep their interior zero byte. Then it runs `SameMatch` for find, match, gmatch, gsub with replacement counts 1 through 12, and find with an init of 2. The explicit length exists only because a plain `const char*` would cut off at the first zero byte.

The cost is that every length is counted by hand. Most counts hold up, but "\xe9t\xe9" is three bytes and its row says 5. Constructing the string with that length reads one byte past the literal's terminating zero. That is undefined behaviour, and whatever the comparison checks for that row is meaningless. A bad count could just as easily truncate a subject without anyone noticing. The table also has one row written oddly, `{"aaa", 3, ("a?"), }`, with stray parentheses and a trailing comma. It compiles, but it suggests the table has been edited carelessly.

The cleanest fix is to store the subject as a `std::string` and write each one as a `std::string` literal with the `s` suffix, bringing in `std::string_literals` locally inside the test body. An `s` literal keeps embedded zero bytes and takes its size from the literal itself, so "a\0b"s is three bytes and "\xe9t\xe9"s is three bytes with no separate count to get wrong. I considered computing lengths with `sizeof(literal) - 1`, but that needs a macro or a template over array references, and it fits badly with an aggregate-initialised table. The string-literal suffix is standard and reads almost the same as before. Patterns stay `const char*` because none of them contain a zero byte.

Some escapes need a check. In "a\0b" the octal escape stops at `b` because `b` is not an octal digit. In "\xe9t\xe9" the hex escape stops at `t`. So the bytes stay the same as the old literals intended. The empty subject becomes ""s, length zero, which matches the old `{"", 0, ""}`. I will write the stray row as a plain `{"aaa"s, "a?"}`; moving it to the end of the table does not change what is tested, since rows are independent. In the loop, `s` becomes a `const std::string&` bound to `r.s`, so `SameMatch` still gets a `std::string` with the right contents and no copy is made.

Nothing outside this test needs to change, as long as the `<string>` header is already available, which it must be since `std::string` was already in use. `Row` and `rows` are local to this test, so no other code depends on the `sLen` field. The set of subject/pattern pairs should stay exactly the same: every old pair should have a new counterpart, just reformatted.

What the test should pin down is unchanged: for each ordinary or malformed pattern, our matcher and Lua's produce the same results across find, match, gmatch, gsub at each replacement count, and find from position 2. The difference is that the high-byte row now compares the three bytes it was meant to, and the zero-byte subjects keep their full length because of how the string is built, not because of a number someone typed.